The multi-order photo import dialog keeps too much from the user. When a card is pulled, a folder cannot be written, the disk fills up, or the service rejects or drops the completion report, the batch seems to finish and nobody is told which orders are short. Closing the window mid-batch stops it without asking and never reports what was copied. Orders can be added while a batch runs. Long paths are cut at the edge with no way to read them. Each failure should be named per order, closing should ask first, and texts should fit.

The current dialog treats a mid-batch close as final. Close, Escape and reject all hide the window at once. The pooled jobs finish the file they are on, and then nothing more is heard: the old test checks that no message reaches the closed dialog. The row state is "已导入(n)" from the files found, "未导入" otherwise, and a bare "已导入" for N8. The path labels are plain QLabels with an Ignored size policy, so a long path is simply cut at the right edge. On the worker side, checkDiskSizeSigl is the one signal for a failed write, so a folder that refuses writes looks the same as a full disk, and a failed read is not counted at all.

What I want is for every batch to end with a clear per-order account. The worker gets a failures signal that carries the order, the number of failed files and, for write failures, the folder. The dialog gathers these into one warning: "以下订单有照片导入失败：" followed by the order and "n张", plus "（写入失败：folder）" when it was the target that failed. A full disk puts "服务器空间不足，请清理空间后再导入" before that list and stops the batch, so the second order stays "未导入" and only the first sends a completion report, with picnumber 0. A single failed read still lets the order report 1 of its 2 photos. The rows say "已导入(n个失败)". The state text should come from one rowState helper that takes the model rather than the inline found-count logic.

Completion reports need their own QNetworkAccessManager. A failed report then does not tangle with the selection check. A 500 or a dropped connection marks the row "上报失败" and lists the order with its code or "网络错误". When the service is back, the next batch has to send those two reports again with the same picnumber and write nothing, so the outcome has to be remembered per order rather than recomputed from a fresh copy. The destructor disconnects the report manager so a late reply cannot reach a dead dialog.

Closing mid-batch should ask "正在导片，确定停止导片并关闭吗？". On No the batch keeps going, and I will check that the progress label moves on. On Yes it stops after the files in work, sends the completion report with the number actually on disk, and then closes with no further messages. Close, Escape and reject all have to go through the same question. That is probably a matter of handling reject and closeEvent together. For the same reason, getNewOrderSlot during a batch should refuse with "正在导片，请稍后再添加订单", add no row, and leave the model unparented, because it still belongs to the search window.

For layout, the path and selection labels become an ElidedLabel that cuts in the middle and carries the whole text as its tooltip. The selection table uses Qt::ElideMiddle, and the state column must be wide enough for "已导入(160)". After deleting an imported photo, the row should count what is left. I also want the chosen-files table to show only the current type's selection, and the path label to follow a re-import to the new folder. The transport-error case of the selection check now expects a Yes answer. I need to look at how that prompt is asked now.

The tests should cover each fault kind through the fault hook, checking the box text, the row states and the picnumbers sent. They should cover the retry after report failures, the three close paths with No then Yes, and adding orders mid-batch. For elision, they should check that the text and tooltip are whole, the displayed text fits its contents rect, and the start and end are kept.